The FTP server that MFPs upload scans to ships with a built-in password, "417", so every installation has the same one, and the server listens on every interface. Each installation should have its own password instead. When none has been stored yet, a new random one should be created the first time it is needed and kept, so that later reads and restarts give the same value. A password that an administrator has already set must be left as it is. The password has to stay easy to enter on any MFP panel.

Today GetFtpPassword is a one-line Read of kFtpPassword, and that key's default is "417". When nothing is stored, every installation reports the same password. Changing the default alone does not fix this. Read cannot tell "nothing stored" apart from a stored value. If the default became the empty string and I treated empty as absent, an empty password that someone chose on purpose would be replaced without warning. So I call ReadString directly with a default of "\n". No stored value can hold a line break, so that default only ever means "absent". I still set the key's default to "" so "417" no longer appears anywhere. I should check whether anything else relies on the old key default.

When the value is absent, I create a password, Write it, and return it. Creating it goes into a static MakeFtpPassword so a test can call it on its own. It draws twelve characters from std::random_device through a uniform distribution over letters and digits. The alphabet leaves out characters that look alike, such as I, O, l, 0 and 1, so what the user reads on screen can be typed on a panel. GetFtpPassword stays const even though it now writes, which matches how the other writers take the store. If the Write fails, the caller still gets a working password for this run, but the next read would create a different one. That case probably deserves a look later. The header needs the new declaration and a comment saying that a read can store a value.

In the tests, the first-load defaults test must stop expecting "417". A new test should check four things. The first read returns twelve letters and digits. Loading the settings again returns the same password. Two calls to MakeFtpPassword differ. A value written directly to FtpServer/FtpPassword is returned unchanged. That test needs gmock for MatchesRegex.